When a read is pending on a pipe with no time-out and the device powers down or is unplugged, the read does not end as a failure. It can hang, or it ends as if it simply timed out. Such a read should fail promptly with zero bytes, so callers are not left waiting on a device that is gone.

Today a cancelled transfer's completion always turns kStatusCancelled into kStatusTimeout. The caller then judges that outcome by the bytes moved, so a power-down or removal looks like a quiet time-out. The worse problem is in deconfigure: it clears the pipe table while transfers still pend, and nothing completes them afterwards. abortPipe reads pipe.endpoint, which is 0 once the table is cleared, so it returns kStatusNoSuchDevice and aborts nothing. I'll make deconfigure abort any pipe with pending transfers before it tears the pipes down. I'll also record on each Pipe the endpoint its in-flight transfers were sent to. abortPipe uses that recorded endpoint while pending is above zero, and pipe.endpoint otherwise.

recoverAfter then takes the endpoint itself instead of the Pipe, so the reset after an abort goes to the same endpoint the abort used. surpriseRemoval sets a gone flag. A new const helper maps a cut-off transfer to a status: delete-pending in D3, device-not-connected if the device is gone, and time-out otherwise. That keeps real time-outs and aborts unchanged. The end-to-end test should cover a read on an untimed pipe under both powered-down and unplugged. In each case the read must return failure with length 0, and it must not hang.